Several places that wrap bulk updates in BeginUpdate/EndUpdate each hand-roll their own local guard struct. Others, like the registry file-type loader, call EndUpdate by hand, so an exception can leave the control or list locked. Every such site should pair the calls reliably and consistently.

In TvxFTPListView::FillList I call BeginUpdate and then declare a local struct End whose destructor calls EndUpdate on a TCustomListView pointer. TvxCustomFileListView::FillList repeats the same pattern, and TvxFTP::ListFiles has its own version for a TStringList. TvxRegFileTypes::LoadFileTypes calls EndUpdate by hand at the end, so an exception from Add or the registry reads skips it. I want one RAII guard, TUpdateScope in UpdateScope.h, that takes any object with BeginUpdate/EndUpdate by reference. It has to work for both TCustomListView and TStringList, so it is probably a template or has overloads. It must not be copyable, to avoid a double EndUpdate.

Order matters in the custom file list view. The SortAtEnd guard is declared before the update guard, so it is destroyed after it. Resort therefore still runs after EndUpdate, the same as now. I keep the guard where BeginUpdate was, so the early returns in ListFiles and LoadFileTypes still happen before any BeginUpdate. A test should check that begin and end calls stay balanced on normal exit and when an exception is thrown. It should also check that an early return leaves the update count unchanged.